The app forgets several settings between runs. These are the new output choices (leave out the dates, slideshow, verify after writing, one PDF per GIF), the Frames tab's frame list and options, and the output folder picked for one PDF per GIF. Users have to set them again every time. They should come back as they were left.

The remembered-settings header describes what is kept between runs. TRememberedChoices holds optional bools for each output checkbox, plus the Pages tab as a TPageChoices. TRemembered holds window state and the dialog folders. None of it covers the new No-date, Slideshow, Verify and One-PDF-per-GIF boxes, the Frames tab, or the folder chosen when each GIF gets its own PDF. I add four optional bools alongside PdfA. An unset optional keeps a control as it starts, just like the existing choices. I add a TFrameSettings member, which needs the frames_part header, and a separate PickedOutputFolder string so it does not overwrite OutputFolder.

The reader and writer in the source file need matching keys. The Frames values are read defensively: a list FrameListProblem rejects gives no list, and an Every above kMostEvery falls back. RestoreRemembered and KeepRemembered must carry the new fields. Tests should round-trip each field, check that a bad frame list or an out-of-range Every reads as the default, and check that a missing folder reads as empty.